Every window test builds its own set of test doubles by hand: a fake registry, scripted prompts, special folders, a destination picker, a desktop shell, a file-operation runner, a wallpaper recorder, and a viewer host. The same small helper structs are copied into several test files, and each test has to wire them into the window and unhook them again before they go out of scope. The fakes should be gathered in one shared place, so that the browser and viewer tests build windows with a single set of collaborators. Adding a service then touches one spot instead of every test.

Right now the browser test holds a FakeRegistry and a ScriptedPrompts in unique_ptrs and a FakeSpecialFolders by value. It passes all three to the frmMain constructor. The two file-operation tests each set XDG_DATA_HOME, build an XdgShellFileOperation, a local FixedPicker and a FileOperationRunner on the stack, and hand the runner to setFileOperations. At the end they call setFileOperations(nullptr), because the runner dies with the test. The wallpaper test creates its own directory and RecordingWallpaper and installs it with setWallpaper. The viewer tests do the same kind of work. They carry their own RecordingHost, QuietHost, FixedPicker, NoPicker and ScriptedPrintDialogs structs, and they construct frmViwer from a registry, prompts and a host.

The cause is that the windows take their collaborators one by one, so every test is its own composition root. I want one FakeServices object in the common test code. It owns the registry, the prompts, the special folders, the picker, the wallpaper recorder, the skin and the host, and it exposes a services() bundle. frmMain then takes the services bundle and a skin, and frmViwer takes the services bundle, the nullptr it already gets, and the host. Adding one more setter-style injection would keep the stack-local runners and the manual unhooking. I would rather the fakes own the file-operation machinery for the whole test, so nothing dangles when a test returns early on a failed QVERIFY. That early return is exactly the case where the current trailing setFileOperations(nullptr) never runs.

For the desktop-shell tests I need a way to switch from the default fake shell to the XDG-backed one, with the data directory pointed into the temporary dir. A useDesktopShell(dataPath) method on the fakes fits that. It probably sets XDG_DATA_HOME and rebuilds the runner around the real shell, the shared prompts and the shared picker. The tests then only set picker.folder when they need a destination. The declined-delete test needs no folder, and a default-empty picker already matches what the local FixedPicker gave it.

Order matters. The special-folders desktop path has to be set on the fakes before frmMain is constructed, as it is today. In cleanup the window must be destroyed before the fakes, since it holds references into them. Then the temporary directory goes last. The wallpaper recorder now belongs to the fakes, so the test can no longer assume its folder is the temp dir's "wallpaper/". The expected path should be built from wallpaper.WindowsFolder() plus the file name. Where the fakes put that folder still needs a check, so that it exists and is cleaned up.

Other things have to change alongside. The viewer window, command and display tests all need to drop their private host and picker structs and use the shared ones. Whether the recording host in the shared fakes still counts browser shows, refreshes, checked paths, unloads and ends, as the window test expects, needs a look. The command test's scripted print dialogs also have to live somewhere shared. Callers of m_prompts and m_registry become m_fakes->prompts and m_fakes->registry. The production composition root in main probably needs to build the real services bundle too.

The tests should keep pinning down the same behaviour. A move of several items keeps their names and bytes at the destination. A declined permanent delete asks exactly once with "Are you sure you want to permanently delete these 2 items?" and leaves every item in place. The wallpaper button does nothing on an empty preview and applies the previewed file otherwise. The preview paths raise no prompts. If these pass unchanged through the shared fakes, the wiring is equivalent.